The scanner shows the progress of a running scan in a separate strip under its grid. That costs screen space and keeps the progress and its Cancel away from the rows being filled. The grid should show the scan's progress and a Cancel button in its own top row while a scan runs. It should also offer a small corner button in the heading of column 0, and title tips that can be switched off entirely. A release on a cell should tell the owning window that the grid was used, the way a control reports a command.

Today the grid always builds its title tip window in the constructor and hands it out through TitleTip(), so every caller assumes it is there. DrawFixedCell takes no printing flag and draws headings the same on screen and on paper. The only signal to the owner is gridNotify, for cell-level events, plus the change signal for user edits. Nothing in the grid knows about a long operation. So the scanner keeps a separate progress strip widget, and its document hands that strip out through Strip().

I want the grid itself to carry the progress. While a cancel bar shows, row 0 becomes a progress bar with a Cancel button at the viewport's right end, and of the fixed cells only column 0 still draws. I reuse the progress painter from sheets/progress_painter.h instead of embedding a progress widget. Painting it in DrawCancelBar keeps the grid one opaque viewport with no child to lay out, and SetProgress can repaint just ProgressBarRect when a value or the caption really changes. The painter's text colour has to be the window text colour, because the caption crosses both the light bar and the button face. The Cancel press only sets a mark that the owner polls and clears when it starts anew. The scan runs on its own schedule, so a flag it reads fits better than a signal that would arrive mid-step. SetCancelRequested repaints the bar and button so the pressed state shows.

The corner button sits in cell (0, 0), at most 16 pixels wide. It only appears while there is a fixed row and no cancel bar. A left press on it notifies -110 for (-1, -1) instead of sorting or selecting. It carries a tip text that is cleared when the button is hidden. For the geometry I expose CancelButtonRect and CornerButtonRect, which are empty while not shown, so tests and hit-testing share one answer. DrawFixedCell gains a printing flag, defaulting to false, so the bar and the button never reach paper.

Turning title tips off has to remove the tip window, not just mute it. EnableTitleTips(false) hides and deletes it and nulls the pointer, and turning them back on rebuilds it. That means every place that touched m_titleTip directly must now go through a null check, which is why I add HideTitleTip. Those call sites in the source still need a pass.

The command to the owner is gridCommand(controlId), with SetControlId supplying the id (1001 for the sheet). It is emitted for a left release whose press was on a cell, heading or data. It must be posted, not sent, so the owner reacts after the grid finishes handling the input. A press that missed the cells, or a right button, posts nothing.

There are a few edge cases. With no rows the bar uses the default row height. A viewport narrower than the button gives a zero-width bar rather than a negative one. ShowCancelBar and ShowCornerButton return early when nothing changes, although the corner tip is still updated. The tests should pin down these behaviours. With tips off, no tip widget exists under a cut cell, and after re-enabling it shows again. The command is absent right after the click, arrives once after processEvents carrying 1001, and is never posted for misses or the right button. The Cancel press sets only the mark, and the corner press gives -110 at (-1, -1). On the scanner side, the view's grid is the document's main grid and the old strip is gone.